Two UI classes each carry their own hand-written helper for the same job. The modulator section and the plugin editor both take requests made off the message thread, merge them, and run them once on the message thread. Each copy declares its own AsyncUpdater subclass with its own cancel-on-destruction handling, so the same lifetime rules are spelled out twice. They could easily drift apart. I want one shared way to post and coalesce such reactions. Both classes should use it and keep today's behaviour: requests merge, and nothing runs after the owner is destroyed.

Today ModulatorSectionComponent declares a private PendingReactions class. It privately derives from juce::AsyncUpdater, ORs requested reaction bits into a std::atomic<unsigned>, and triggers an async update. When the update is handled, it swaps the bits out with exchange(0) and passes them to runReactions. Its destructor cancels any pending update. The editor has a near-copy, PendingThemeUpdate, that carries no bits and just calls applyColourTheme. Both instances are declared last so they are destroyed before the members their callbacks touch. The duplication is the problem: the same subtle threading and lifetime pattern is written twice.

I'll move the pattern into one small reusable type in its own ui header. It takes a callback receiving the merged unsigned bits. The modulator section passes a lambda that forwards to runReactions. The editor passes one that ignores the bits and calls applyColourTheme. Keeping the bitmask in the signature rather than adding a separate no-argument variant keeps it to a single type; the editor simply ignores the value. The helper no longer needs a reference to its owner, because the lambda captures this. The member stays last in both classes so destruction order still cancels pending work first. The section no longer needs <atomic> and includes the new header instead. The editor also includes the new header.

While I'm in the section header, I'll tidy it. The apvts reference moves into the single private block instead of sitting in its own private/public split. customOpcodeTextChanged goes away, because the editor's text-change callback can call applyCustomOpcodeText directly. That needs checking in the .cpp so nothing else still calls the old method.

Tests should pin down three things. Several posts from another thread before the message loop runs should produce one callback with the OR of all bits. The merged bits should be cleared once the callback runs. Destroying the owner with a post outstanding should not invoke the callback. Existing section and editor probes should still see reactions and theme application happen.